The PortHarvest tests use fixed sleeps followed by single comparisons. On a slow or loaded machine, a sleep can end before the queued bytes reach the adapter, and the test fails even though the code is right. The tests should wait for the real outcome, so they stay reliable and do not spend time on needless sleeps.

Two tests use fixed sleeps. In awaitedMessageHoldsTheQueue, the test sleeps 350 ms and then compares the drained bytes once. In messageAddedWhileClosedIsDropped, it sleeps 300 ms before checking for "KEPT". When the expected result is that bytes arrive, the sleep is only a guess at how long delivery takes. QTRY_COMPARE polls until the value matches, so it fits that case better and is usually faster. The second test becomes a plain QTRY_COMPARE.

The first test is data-driven on `wait`, and the cases need different handling. When `wait` is true, the test checks that the queue holds AT+RSSI back until an answer comes. Holding back produces no event to wait for, and a poll would pass at once on an empty drain. So in that case I keep the 350 ms wait before checking, which gives the queue a chance to misbehave. When `wait` is false, the bytes are expected to flow, so I skip the sleep and let QTRY_COMPARE wait for them. A short comment explains why the sleep is kept for the held case.